When the CLI's firmware or other update command runs with stdin not attached to a terminal (a script, a pipe or CI), the confirmation prompt can't be answered. The run fails with a bare "declined" message and gives no reason. The error should say why and point the user to the option that answers the prompt automatically (--yes).

The command path calls m_view.OnCommand, which asks for confirmation. If m_host.Declined() is true, it fails with kExitDeclined and the message "novik-cli: <what>: declined". That message reads the same whether the user actually said no or there was simply no terminal to ask on. In a non-interactive run the second case is far more likely, and nothing in the output hints at --yes. I'll keep the exit code and the existing message prefix so scripts that match on them keep working. I'll add a suffix only when m_opt.yes is unset and isatty(STDIN_FILENO) is not 1.

I'm not changing the prompt logic itself or turning on auto-confirm when there's no tty. Refusing stays the cautious default for something like a firmware update. This is only a better message. The hint is left out when --yes was passed, because the user already knows the option. It's also left out on a real terminal, where "declined" means the user said no. The file probably needs unistd.h for isatty and STDIN_FILENO, which still needs a check. Tests should pin down three cases with stdin redirected: without --yes the message carries the hint and the exit code stays kExitDeclined; on a tty the text stays unchanged; and with --yes the hint does not appear.